The cut-span type and the overlap check live in the job-setup header. So the header that describes a file's keep-or-remove spans has to include all of job setup just to name a span. Spans should belong with the cut-list code, and job setup should still use them unchanged.

Right now CutSpan (start_ms and end_ms of a span in the file) and FindOverlappingSpan are declared in the job-setup header. The function is defined in the job-setup source beside SpanFileTitle. The cut-list header includes job_setup.h only for CutSpan. That pulls job setup's whole dependency set into anything that deals with spans. It also means job setup cannot easily include the cut list without creating a cycle.

I'll move the struct and the overlap declaration into the cut-list header, and put the definition in the cut-list source ahead of KeptPartsAfterRemoving. I'll leave the definition exactly as it is: it uses half-open comparisons, so spans that only touch do not overlap, and `skip` keeps the -1 default. Job setup then includes cut_list.h, because SpansOverlap refusals and FillCutJob still use spans.

The cut list no longer includes job_setup.h. The project file code relied on that include, so it now includes job_setup.h directly, and any other such users still need a look. I'll keep the existing overlap test: touching spans are not overlapping, and a skipped index is not reported.